The diagnosis checks the elevated program runs still hand each tool this process's environment, which holds the signed-in user's variables and temporary folder. Each tool should instead get only the system's variables, with its temporary files kept in the check's own private folder.

Right now systemDiagnosis binds system.run to the four-argument runHidden, so each tool inherits this process's environment. That includes TEMP and TMP pointing at the user's folders. A companion runHidden overload is being declared. It takes a work folder, starts the tool with only the system's variables, and sets TEMP and TMP to that folder. It returns -1 when there is no work folder or no system variables, so a tool never falls back to our environment. The install path's InstallSteps.run gains the same argument and gets the folder passed in.

The diagnosis run callback has no work-folder parameter. The output file, though, always sits inside the check's private folder, so I take everything before the last backslash or slash of outputPath. If there is no separator the folder comes out empty, and the overload should then return -1 rather than run the tool. I chose this over widening the callback's signature, which would probably ripple into every check and its test fakes. The assumption that the output sits in the private folder still needs checking against each caller. A test should pin down that a fake outputPath without a separator yields the empty folder and therefore no run.